The editor's "Probar" button needs a way to open the player straight on one activity file. Today lunipo always starts at the start window and the themes, so testing an activity means navigating to it by hand. A missing file should give a clear message, and a wrong number of arguments should print usage. Standard Qt dialog texts should also appear in Spanish.

Right now main only special-cases "--ficha", which goes off to writeWorksheets. Otherwise it builds the QApplication and a QtPlatform, then shows a Form2 start window that deletes on close. For the editor to test an activity, I want "lunipo --actividad <fichero>" to skip Form2's window and open the main window on that file. I check the argument count before QApplication exists, so a bad call prints "Uso: lunipo --actividad <fichero de actividad>" to stderr and returns 2. I read the path from QCoreApplication::arguments() instead of raw argv so non-ASCII paths decode properly. The opening itself goes into a separate openSingleActivity helper, not inline in main. That helper still has to run Form2's Form_Load without showing it, because that load measures the screen and sets the dot scale. It then builds mainWindow, loads the file and shows it. A missing file gets a message box and exit code 1.

I also load Spanish Qt texts right after the application is created, so both paths get translated dialogs. The final delete of player::mainWindow stays as it is, since both paths leave mainWindow set. Tests should cover three things: an argument count other than 3 returns 2 without starting the GUI, a nonexistent path returns 1, and a real file opens with the same scale as a normal start.